Pointers to records in a year-event table are fragile today. A pointer stays valid only until that record is erased, or until the table changes while a copy of it exists. Once a copy shares the table, any edit can move records the edit never touched. Large tables also cost about three cache lines per record, and every text read from a file is its own allocation. I want a record to keep its address until that record itself is changed or erased, in every copy, and I want copies to stay cheap. Big files should load with far less memory.

At present the record list is an AVL tree in which every record lives inside its own node of up to 192 bytes. Copies share nodes and copy the path on the first change. Because the record sits in the node, path copying moves every record on that path, so a change in one copy shifts the addresses of records it never touched. The header says so: addresses hold only until the record is erased, or until the tree changes while a copy exists. Callers that keep pointers from GetRecords across edits cannot rely on them, and the per-record node cost dominates memory on large tables.

The root cause is that the record and its links share one allocation. One option is to box each record separately behind the AVL node. That still costs a node and an allocation per record, and paths stay long. Instead I am moving to a B+-tree keyed by list position. Leaves hold up to 64 slot numbers and inner nodes up to 32 children. Records live in slots of a chunked storage that never moves them, and the storage is shared by all copies. Path copying then copies only small nodes of slot numbers. Only a record that is actually replaced gets a new slot, and a slot is freed once no copy holds it. Texts read from a file go into blocks of that storage through a new AppendToRun overload that takes string_views. The CSV reader gets a view-returning field reader, so an unquoted or simply quoted field needs no copy.

Several edge cases need care. Nodes that fall below a quarter full are merged with a neighbour when the two fit. Removing from the middle of a deep tree is where that bites, because merges cascade up through inner nodes that copies still share. A moved record must keep its slot, since MoveToAfter only repositions it. Descents are widened to 64 bits in the aggregates. ForEach now walks leaves through VisitRecords instead of an in-order stack.

In the test file I need a fuzzed run over several copies at once. The table is read from a file through CTextFileReader and ReadContent, so the file-text path is exercised, with supplements on some records. Priorities are clamped to 0 to 2 and year 0 is avoided so the written file reads back to the same records. Copies are made both by the copy constructor and by assignment, and each new copy must report the same addresses as its source. Copies are also dropped at random, which exercises freeing shared slots and nodes.

After each step, every copy other than the changed one must report exactly the same addresses as before. In the changed copy, all but at most one earlier address must survive. An append or a MoveToAfter may move none, while a removal or a positional replacement may lose one. Answers are checked against the model record by record, with a full ExpectSameAnswers every 25 steps and at the end.

A second run uses 5000 records, which is more than one inner node over full leaves can hold, so it needs three levels. A third test empties a copy of 3000 records by removing from the middle, forcing merges on the way. The original's file bytes and addresses must be unchanged afterwards. Assigning the original to the copy and then calling RemoveAll must also leave the original's bytes intact.